The fast helpmate search runs on one thread, so the deeper problems in the helpmate set are still left to the bench rather than checked in the optimised test run. The search should be able to use a second thread that shares the first walk's table of known answers, and the solution texts must stay exactly what one thread produces, whatever the table size. Because two threads will store into the same slots at once, a lookup must never report a mate, a no-mate or an illegal position that is not true. The whole deep set should then solve within seconds.

Today a table slot holds the key, the shortest mate found, the deepest depth proved mate-free, and an illegal flag, all as plain fields. Find compares the key and then reads the bounds; Store overwrites the slot if the key differs and then raises or lowers a bound. With one walk this is correct. With two walks on one table, one thread can read a key written by one store next to bounds written by another. That mixed slot could claim a mate for a position that has none, which would change the printed solutions.

A mutex around every probe would serialise the hottest part of the walk, and a single atomic covering key and answers would need 128-bit atomics, which are not portable. Instead I pack everything a slot knows into one 64-bit word: the mate bound in the low byte, the no-mate bound in the next byte, an illegal bit, and a "used" bit so that a filled slot is never zero. Beside it I keep a check word equal to that word XORed with the key, and both are relaxed atomics. A reader accepts the slot only if the word is nonzero and the word XORed with the check gives back the key asked for. If the two halves come from different stores, that test almost always fails and the lookup answers Nothing. Missing an answer only costs time.

Store becomes read, merge, write. If another thread writes in between, one of the two updates may be lost. That loses a fact but never creates a false one, because every word written comes from facts about its own key. An illegal entry is replaced by a fresh used word when a bound is stored, unlike before, and StoreIllegal writes only the used and illegal bits. The shared stores counter goes, since nothing needs it and two threads would race on it. Resize now allocates the atomic slots itself, and Clear zeroes both words.

The walk has to take its table from outside, not always from its own HelpFast, so a helper can fill the main walk's table. It also needs a stop flag that is polled at the same interval as the user break, so the main search can end the helper. Both existing entry points keep passing their own table, so their behaviour stays the same.

For tests, I want a direct stress test on a tiny table. It uses eight slots and two threads. Each key has a fixed truth: its shortest mate is key mod 7, with 0 meaning none. The threads store only true facts and read back nearby keys that collide in the slots. Any Mate or NoMate that disagrees with that truth counts as wrong, and so does any Illegal. The expected count of wrong answers is zero. SolveText gains a thread count that defaults to one, and the text comparison runs with two threads, once with the default table and once with a 16-slot table so that replacement happens all the time. Both must match the plain single-thread text.

With the shared helper, the optimised deep test can drop its three-mover filter and solve the whole set, so the expected count goes from 52 to 68 problems.